The "Новый" (New) command in the reports window does not work in designer mode. The window's new-report wizard gets no way to check which tables hold data, and no way to open its chosen design. The wizard's choice of report kind and tables should open as a new, unsaved design in the designer, ready for fields to be added. Separately, closing the window must not let the undo stack's final signals reach commands that are already being torn down.

DesignerMode already fills some of the window's hooks in its constructor, such as the layout-page hook that refreshes the grid. It does not fill startNewReport or canOpenTable, so "Новый" cannot get its table check or hand back the wizard's result. I'll wire canOpenTable to session_.data().HasRecords(table). I'll wire startNewReport to a new StartNewReport(kind, tables) member, declared in the header, that mirrors EditSelectedReport. It calls session_.StartNewReport and refreshes the field list and grid whatever the result, because a failed start may still have touched the session. On failure it only syncs the window state. On success it clears the current report file, since a new design has no file, then enters designer mode and syncs.

The destructor also needs care. This object dies along with the window's children, and the undo stack sends signals while it clears itself. I'll disconnect the stack from this object before removing the layout listener. The test should check that New is enabled and canOpenTable is true for tables 0 and 1 after CheckData. startNewReport(2, {0,1}) should land on the Edit tab with an empty file name and a linked detail. Pressing field 390 should add one master column.